The command-line tool can show, check and write default settings files, talk to a display, and run a simulated one. It has no way to build a settings file with chosen values, and no way to compare two sets of settings. Today that means hand-editing bytes or using the GUI, and then reading two `show` outputs side by side.

I want a `make` command that writes a checked settings file. It should start from the factory defaults, an existing file or a JSON document, and apply per-field options on top.

I also want a `diff` command that reports which fields differ between two settings files or live displays (via `--port`). It should print plain text or JSON and give meaningful exit statuses, so scripts can rely on both commands.

The parser works from the `commands()` table. Each `CommandSyntax` entry gives a name, the `CliCommand` value, a usage line, help text, its options and an optional positional name. `takeValue` turns each named option into a field of `CliOptions`, and `--port` appends to `options.ports`. `missingRequired` then applies each command's own rules. Meanwhile `parseCommand` collects bare arguments and `-` into `positionals`. It allows one positional when the entry names it and none otherwise, and rejects an empty first one using the entry's positional name.

`make` fits this shape directly. It needs `--output`, an optional `--from SOURCE`, and one option per field: character type, command mode, baud rate, passthru, the two welcome messages as text or hex, and a repeatable `--char`. I don't want `takeValue` to grow a branch per field with its own validation. Instead, a `FieldOptions` helper answers `isFieldOption(name)`, and `take` records the edit into `options.fields` or returns the problem text as a usage error. The field names (`baud-rate`, `character-type`, …) don't clash with existing ones such as `baud`. The check sits after `from` and before `pace`. `missingRequired` gains a `Make` case that insists on `--output`.

`diff` is the awkward one. A and B can each be a file or `--port DEVICE`, in the place given. If I kept files in `positionals` and devices in `options.ports`, I would lose which side is A, and `diff --port X file` would mean the same as `diff file --port X`. So for `Diff` only, I record a `SettingsSide` in argument order at the two points where a side is seen. One point is the positional branch of `parseCommand`. The other is the `--port` branch of `takeValue`, after the device path has passed its check. I keep the normal `ports`/`positionals` bookkeeping too, so the rest of the parser is untouched.

Counting has to follow. Diff allows up to two positionals. The real rule, exactly two sides in total with ports included, belongs in `missingRequired`, with a message that states how many were given. The diff entry has no positional name (`nullptr`), so the empty-argument check must not dereference it. It should also cover every positional, not only the first, because diff's second file can be empty too. I fall back to the word "FILE" for the message. `-` still counts as a positional meaning standard input.

Elsewhere: `CliOptions` gains the two commands plus `from`, `fields` and `sides`, and `run` dispatches to `runMake` and `runDiff`. Diff should print values the way `show` does, so `ImageReport`'s formatting helpers need to become shared rather than private. Writing welcome text in the selected character set needs a reverse lookup from character to byte. The general help lists both new commands. The help texts also promise diff's exit statuses (0 same, 1 different, 2 usage, 3 unreadable) and that make writes nothing when the result fails the checks, so the command implementations must honour those.

Parser tests should pin down:
- Side order for `--port X FILE` versus `FILE --port X`.
- Rejection of one or three sides, with the count in the message.
- "FILE is empty" for an empty second argument.
- `make` without `--output` fails.
- A bad field value surfaces as a usage error.
- A repeated `--char` is accepted.
- `help make` and `help diff` print the new text.